Persistent buffer mappings need to reach the capture. Today, writes an application makes through a persistent mapping between draws are not recorded, so replays miss that data. The shadows that hold those mappings must also be dropped when a context's state goes away. Otherwise a later state at the same address could inherit stale shadows.

Right now CreateState and DropState already drop the context's MappedBufferTable through mappedBuffers_.Drop, keyed by the ContextState pointer. CreateState does this when it replaces an existing state, because a new state can be allocated at the same address and must not find the old table. I am adding persistent_, a PersistentMappings registry that is also keyed by owner state. It holds shadows for writable persistent mappings, handed out by HandMapping. The same address-reuse hazard applies, so both places need persistent_.AbandonOwner beside the existing Drop.

Abandoning is the right word, not ending the mapping. When the context is gone, there is probably no real mapping to flush into, just as glDeleteBuffersARB removes a shadow without copying it back. In CreateState I wrap both calls in the existing null check. A test should destroy or recreate a context that has a persistent mapping. It should then check that a state at the same address sees no shadow. It should also check that persistent_ goes back to empty, so BeforeGLReads is again just a branch.